The writer that `pack` uses to build an archive is one of its own. The `replace` command and other archive edits now need the same crash-proof write: build beside the target, flush, swap in at once. Keeping two copies means they will drift.

Today `pack` also leaves a named `.tmp-XXXXXX` file behind if the process is killed midway. I want `pack` to produce the same archive layout as before, but through the shared write path. A failure or kill should leave the target untouched and no stray temporary file.

Today `WritePack` does everything itself. It creates a named temporary with `mkstemp` next to `out`, widens its mode to what the umask allows, then closes it and reopens it through `RuntimeFile`. Into it go `kDataStart` zero bytes with the item count written at 512 and again at 516. Next it streams each item's file through a 1 MiB buffer, throwing if the file runs short. The directory follows in batches of as many records as fit in the 1 MiB buffer, each holding the name, the offset at 256 and the size at 260. Last come `fsync`, close and `renameFile`, with an `unlink` in the catch. The `put32` helper narrows to `int32` without any check of its own.

The trouble is twofold. The temporary has a name, so a kill between `mkstemp` and the rename leaves litter that the catch block never gets to clean. And the whole sequence is about to be needed again for edited archives, which must stream new data, keep untouched bytes and fill the same 32-bit fields.

Rather than patch the unlink problem here and duplicate the logic for `replace`, I'll turn `WritePack` into a thin adapter over `WriteNewArchive`. That shared writer is documented to lay out 512 zero bytes, the count twice, the data back to back, then the directory records. It works in an unnamed temporary that is renamed over the target. Each `PackItem` becomes a name paired with a `NewData` holding its disk path and empty bytes, so data is streamed, not held in memory. The `WriteTarget` carries only the path, with `inPlace` and `backup` left false, since pack never overwrites its own source. The local `put32`, `kMaxField` and the anonymous namespace then go away.

Some things still need checking in the shared writer rather than assuming. It should raise an error when an input file shrinks during the copy, as the old loop did. It should refuse offsets or sizes that overflow the 32-bit fields. I'd also like to see how it treats an empty item list, since `CountsAreValid` rejects a count below 1. The new file's permissions should probably still follow the umask the way the `fchmod` made them. Name limits (1 to 199 bytes, no zero byte) are checked for edits; I need to look at whether `CollectPackItems` or the writer enforces them for pack. After the switch, includes like `<limits>` and the POSIX headers may be unused in this file and can be trimmed, while the Container header is probably still needed for `PackItem`.

Tests should pin the bytes of a small packed archive: counts at 512 and 516, data order, and each directory record's name padding, offset, size and trailing zeros. They should show that the result reads back and passes the archive problem checks. Using the `progress` callback to throw midway, a test should confirm that an existing target is unchanged and that no temporary file remains in the directory. A shrinking input file should still end in an error.